When the target list or sum table window is opened from the View menu, it appears wherever the windowing system happens to put it. That is often on top of the main frame, where it hides the radar display. These windows should open next to the main window so both stay visible.

Today OnViewTargetList and OnViewSumTable each create a self-owning table with new. They install a close hook that clears m_pTargetList or m_pSumList, store the pointer, and call show(). Nothing sets a position first, so the window lands at whatever default the toolkit picks. That is why it ends up covering the main frame. The fix is to position the table relative to m_pMainWnd before show(), so it never flashes at the default spot and then jumps. I want one shared helper that both handlers call, and a new window_placement header to hold it. Duplicating geometry math in each handler would drift apart, and putting the logic inside CTargetList or CSumList would tie them to the main frame.

m_pMainWnd can be null, for example early in startup, so placement only happens when it is set. Otherwise the table shows at its default position as it does now. The helper still has to be written. It should probably fall back to the other side or clamp to the screen when there is no room beside the main window. A test should check that a table opened beside a known main-window rectangle does not overlap it. It should also cover the case where the main window sits at the screen edge, and confirm that a null main window leaves the default placement unchanged.